Before an item download on the Taobao site, when attributes are to come through the official interface, the program should first check the configured App_Key/App_Secret pair. If the pair is missing, it should ask the user what to do. If the check fails, it should log what happens instead. A pair that has passed should not be checked again.

Today the item-run header declares only the download entry points and the test seams for volumes, the run's procedures and power actions. Nothing checks the key pair before a run, so a run with a bad or missing pair goes ahead silently. The run code needs a tester for the pair that reports a platform code, a message, a sub-code and a sub-message. I treat code 0 as working, the platform's error code as a refusal, and -1 as a failed call. No signed open-platform call is built into this edition, so without an injected tester the result stays at its default -1 and counts as failed.

The header gets the result struct and an abstract tester interface, and a seam like the existing ones so tests can inject a fake. It also gets a process-wide "ready" flag with a way to clear it, because the pair should be checked only until it passes, or until spare pairs stand in. Tests must reset the tester and the flag between cases. Those tests should pin down the following:
- Non-Taobao sites and runs with the interface off never call the tester.
- With no pair, the Yes/No/Cancel or Yes/No question decides whether the run goes ahead.
- A failed test writes the matching log line, and spare pairs turn a failure into ready.